The transfer status window drops behind the main window when the program runs in a kiosk session with no window manager. The operator then cannot see progress or reach Cancel. It should stay above the main window while it is shown. It should also take Escape right away, without needing a window manager to give it focus.

Right now frmStatus only calls raise() once, in followVisibility, when the transfer becomes visible. After that, keeping it on top depends on a window manager honouring the owner relationship. In a kiosk session there may be none, so clicking, raising or restoring the main window puts it over the dialog. Setting a stay-on-top window flag probably has the same dependency, so I will do the restacking myself. I install an event filter on the parent. On WindowActivate, ZOrderChange, Show and WindowStateChange it queues a keepAbove call, so the raise comes after the owner's own restacking. I also call keepAbove on each Timer1 tick, and activateWindow when the dialog shows.

keepAbove has to do nothing when the dialog is hidden. It also has to step back while a popup, a modal, or some other window of the program is active, so it does not cover a menu or a question the operator opened. Tests should check three things: the dialog comes back above the owner after the owner is raised, it does not cover an open menu or modal, and it does nothing while hidden.